Loading a layout re-reads and re-parses a group file each time it is used. A group file can appear many times over, as in a layout or group full of the same group type, so loading gets slow and wasteful before the module budget is even checked. Each file should be parsed only once per read. Separately, a media pool file that fails to load, for example because it is too large to hold, should report an error when a layout is loaded instead of failing silently.

Right now loadResolved calls parseXmlFile(path, XmlParseOptions::layoutFile()) directly and holds the XmlDocument by value. Nested group readers join the same LayoutReadScope read but share no parsed document, so a fan-out of one group type parses the same file again for every instance. The scope already tracks the read across nesting, so it is the natural owner of a per-read cache. It keeps a map from path to a shared_ptr document, or to the exception parsing threw, so a bad file fails the same way every time. The map is cleared when the outermost scope starts and again when it ends. Outside a read every call still parses. I switch loadResolved to LayoutReadScope::parseFileOnce and hold the document through a shared_ptr. A test counts parses with filesParsedForTests across a 40-leaf fan and checks the module budget refuses it.

MediaPool::load now returns Failed when the file is too large to hold, instead of folding that into Cancelled. buildMediaPool therefore has to treat Failed like NotFound and NotAudio and tell the user with "Unable to load : " and the file name. The other callers of MediaPool::load, such as the drop target and the pool GUI, need the same treatment.